Networks that standardise their inputs are not covered by the export tests. Their input ranges come from the training data: each range is a column's mean less and plus its deviation, and a constant column is left inactive. The ONNX model, and the C header in the header-export tests, must scale such inputs exactly as the program's own evaluation does. Nothing checks this today, so a standardised network could export to a model that gives different answers from the program without anyone noticing. Tests are wanted that pin this down.

The ONNX export tests read the model back with the same schema and run it with runLinearModel, which walks the nodes and returns the "output" value. The networks built in these tests have their ranges set by hand, never by SetRangesFromData with StandardizedInputs on. So the shape these ranges take, a mean-centred interval per column plus an inactive range for a column with no spread, never reaches the exporter under test.

I'll build a small linear network with 3 inputs and 2 outputs. A Linear activation keeps the model within what runLinearModel can run. I'll give it fixed weights and biases, set StandardizedInputs, call ResetRanges(3, 2), and fill the ranges from a four-row table. That needs training/TrainingRun.h, which declares SetRangesFromData and TDatasetRows. The third column is always 7, so I'll assert that InputRanges[0] is active and InputRanges[2] is not. That shows the test really exercises both cases. Then, for each of three rows, I compare the model's outputs with net.Evaluate's, using a relative tolerance of 1e-12. One row puts 7.5 into the constant column and one uses values outside the data, so the passthrough of an inactive range and extrapolation beyond the data are both pinned.

The header-export tests need the same coverage, because their self-tests are compiled with the system C compiler and check the header against evaluate. There I'll add a "standardized" shape, {3, 5, 2}, whose setup function fills the ranges from a similar table. Its third column is constant at 0.5, and its output columns vary so the output ranges get set as well. That also needs the TrainingRun.h include.